When the message queue is full, receiving stops draining the session, so shared-data updates that arrive behind queued messages are never applied. Players then see stale shared values until the game takes a message. Receiving should take everything waiting: shared updates always apply, and messages that find the queue full are dropped.

Right now MPlay_ReceiveAll loops only while MessageQueue_Full() is false. That helper compacts the queue when count equals kMessageQueueSize and then checks again. Once the queue holds all 4000 entries, the loop stops and everything else stays in the session. That includes shared-value updates, which never touch the queue, so a full queue blocks them needlessly. MessageQueue_Add already drops new messages when the queue is full. So I can remove the guard and drain the session unconditionally, and the add path takes care of dropping. MessageQueue_Full then has no callers, and I'll delete it and its declaration. The header comment on MPlay_ReceiveAll needs rewording so it no longer promises that waiting data stays in the session.

A test should feed 4001 messages followed by a shared update through a fake TNetPlay inbox. It should check that the inbox is fully consumed, the count stays at 4000, and the update is readable. After one message is taken, a new arrival should be stored, and the last stored message from sender 7 should be 3999, which confirms that the 4001st was dropped.